When a save fails during a level and the player comes back to the main menu, the "progress not saved" warning pops up while the screen is still black, before the menu fades in. The player sees a box over nothing and loses the context it refers to. The warning should appear only once the main menu is visible. It must still come before the players window that opens automatically when no player is current, so it is not hidden behind that window or shown over it. The other warnings at menu entry should behave as they do now.

In `CGUIWndMain::Run` the startup warnings come in a fixed order, all before `RunScreenFade`: no user folder, then `TakeWriteFailedReport`, then unread settings, then, when restoring, the damaged or unknown last player box and the posted `btn_player` command. The write-failure box sits early on purpose, because the players window opened by that posted command covers any box shown after it. When the menu is entered with `fadeIn` after a level, though, the screen is still faded out at that point, so the box appears over black. The deferred path, `ShowDueWriteReport`, already refuses to speak while `m_blScreenFaded` is set, so this early box is probably the one place where the report can show up under a fade.

I'll move the write-failure box to after the fade-in block. Because of the ordering constraint, the `PostMessage(u"btn_player", ...)` has to move with it and come after the box. So I'll split the `restoring` block. The damaged or unknown player box stays where it is, before the fade, as it was. The `restoring && !PeekProfile()` post goes last. Moving only the box and leaving the post in place would bring back the problem the old comment warned about. When `fadeIn` is false, the box simply shows right after the frame timer restart. Nothing between the old spot and the new one appears to change the current profile, so reading `PeekProfile` later should give the same result, but that is worth confirming.

A test should drive a level whose save fails, return to the menu, and check that the box is there only after the menu's fade-in has finished, never during it. It should also check that a new-player start with a pending failure shows the box before the players window rather than under it, and that the report is said once and not again by the deferred path.